The cultural shipping checks (83A225, 83A229, 83A230 and the ship standard profit check) do their arithmetic differently from the reference filing rules. Those rules work in extended floating-point precision. So a share divided first and then multiplied, such as 59 / 7 × 7, must come out just below 59 and be cut to 58. Amounts written with a fraction, like 500.5 or 3000.5, must be compared as decimal numbers. A product too large for 64 bits must still be checked. The checks should give the same results as the reference in these cases, so valid filings pass and wrong ones are flagged.

The current notes on the honest filer credit (83A229) say that 57 / 100 × 100 is 56.99… in double precision and that the credit is 57 exactly. So today's code is built around double rounding, and the tests pin that. The reference rules do the same sums in extended precision. There 57 / 100 × 100 is simply 57, but other quotients fall on the other side of a whole number. 59 / 7 computed in extended and then multiplied by 7 lands just below 59, and the cut gives 58. The share is worked out first and multiplied afterwards, so the order of the operations matters as much as the precision. The same pattern shows up in the related tax haven, restructuring and merger checks, where 53 / 50 comes to 10599 rather than 10600 and 7 × (59 / 7) comes to 58. I want all of these to agree, which probably means sharing one way of evaluating these formulas.

I could keep double and add an epsilon or exact rational handling so the obvious answers come out whole. But then 59 / 7 × 7 would give 59, and a filing that states 58 would be rejected even though the reference accepts it. Matching the reference precision, and keeping its order of division before multiplication, is the only way the results line up in every case, not just the tidy ones. The 83A229 comment needs rewording so it no longer talks about double precision.

Two more gaps belong to the same fix. First, values with a fraction, such as item 5 "500.5" against item 6 "100.1" in 83A225, or a revenue rate of "3000.5" in 83A230, have to be read as decimal numbers and compared as such. They should not be rejected or cut to integers. Second, in the ship standard profit check, days times the band amount can go past 64 bits. With a band amount of 1,000,000,000,000,000 and a stated profit of 1,400,000,000,000,000, integer arithmetic would overflow. Extended arithmetic keeps the comparison meaningful. The 10,000-won tolerance cases already there have to keep passing.

Other edge cases matter too. When a check fails, the message must still show the stated values in their usual formatted form. For 83A229 that is item 10 "59" against item 8 "59" / item 5 "7" × item 9 "7". The clean cases must stay clean under the new precision, in particular 57 / 100 in 83A229 and 83A216. The fraction cases seem to need the values entered as written, untouched by the usual formatting. I will place them through the extra raw-values field that runItemCases cases accept, though I still need to check exactly how that field is applied.

For tests, in 83A229 I add a sevenths record: item 5 is 7, item 7 is -52, item 8 is 59, item 9 is 7, item 10 is 58. It passes, and the same record with item 10 set to 59 fails with the exact message. In 83A225 a fractional pair passes. In 83A230 a fractional revenue rate passes. In the ship profit check, a case with item 4 at 1000 and item 5 at 14 and large raw amounts passes. Together these pin the precision, the order of operations, decimal parsing and the overflow-free product.